Frame layout knowledge is duplicated across the simulator and the RC I/O classes. Each handler works out header sizes itself (4 for short frames, 5 or 6 for long ones, 14 for EO reports), along with the payload offset and length, whether a frame is a heartbeat, and where the heartbeat's missed count and state bytes sit. These hand-written offsets have to agree with one another, and a small slip would misread frames without anyone noticing. The wanted outcome is one shared description of command, status and EO frame layouts that every reader uses, with no change to behaviour or log messages.

In cSimProtocol::HandleFrame the header size is picked from m_eVariant: 4 for ShortFrames, otherwise 5. A frame must be at least header plus one checksum byte long. The subsystem is pFrame[1], and the index is pFrame[2] for long frames or 0 for short ones. The payload starts right after the header, and its count is the length minus the header minus one. A frame counts as a heartbeat only on LongFrames at subsystem 0, index 1. HandleHeartbeat then takes the raw pointer and count, rejects anything under 2 bytes, and reads pPayload[0] and pPayload[1]. The controller side repeats the same kind of logic with its own constants for a status frame: kShortHeader, kLongHeader and kHeartbeatLength = 9, with heartbeat bytes at pFrame[6] and pFrame[7]. The EO decoder does the same with kHeader = 14.

The root problem is that a command frame (console to simulator) and a status frame (simulator to console) have different headers, because status frames carry a status byte and long ones a two-byte length. Each site encodes its own version of this. I want one view type built with a Command or Status constructor for the variant. It would expose IsValid, SubSystem, Index, Payload, PayloadSize, Status, IsHeartbeat and ReadHeartbeat, and an analogous view would cover EO frames. I prefer this to shared constants in a header, because the constants alone would still leave the offset arithmetic and the short-versus-long index rule scattered. The heartbeat subsystem and index constants on the controller class should alias the view's values, so the class can keep its names but lose its own copy of the numbers.

Edge cases matter. The view must reject a null pointer and any length below header plus one, exactly as the simulator does now. Index must be 0 for short frames, and IsHeartbeat must stay false for ShortFrames even when the subsystem is 0. ReadHeartbeat must fail when the payload is under 2 bytes, so the existing "%zu payload bytes ignored (2 expected)" log stays, now fed by frame.PayloadSize(). The checksum-bad path still uses bHeartbeat, so that value must match the old one. HandleHeartbeat's declaration in the header changes to take the view through a forward declaration, and ProcessStatus and the EO Decode change to match. LoadMsgDescriptor's bare 1 and 2 become named length-width constants.

Tests should cover both variants in both directions. They should check the minimum valid length and one byte below it, and that payload offset and size are right. Heartbeat detection and a too-short heartbeat both need cases. For EO frames, the whole-record count must exclude the checksum byte.